The flash read/write dialog and the main window's log each set up their output memo by hand as read-only, and the dialog also turns off line wrapping. Every new memo has to repeat this. Log-style memos should be read-only and unwrapped by default, so views stay consistent without per-screen boilerplate.

In the TFRW constructor, Memo1 is built with Make<TMemo>. It then gets SetReadOnly(true) and a direct setLineWrapMode(QPlainTextEdit::NoWrap), before SetMaxLines(20000) and a fixed-width font. In TFmain::CreateTreeAndLog, Memolog gets the same SetReadOnly(true) call next to its line and character limits. These calls are the same setup copied into each place. The line-wrap call even goes past the TMemo wrapper to the Qt widget. I am making read-only and no-wrap the TMemo defaults, so these call sites can drop those calls. I keep SetMaxLines, SetMaxChars and the font setup, because those limits differ per memo.

The risk is any TMemo that is meant to be editable or to wrap. I still need to check every other TMemo construction and decide whether each one should opt back in. A test should check that a freshly made TMemo is read-only and does not wrap, and that Memo1 and Memolog still behave that way once these calls are gone.